The main window's areas, menus, actions and mode-switching slots still carry opaque names such as Frame1–Frame7, mnu_Exam, mnu_Redactor and mnuExamClick. When reading code or writing tests it is hard to tell which frame is the exam area or which slot toggles which mode. The wanted outcome is that every area and menu item is named for what it is: the question editor, registration area, exam area, archive viewer and so on. The slots should be named for the mode they toggle. The tests that look these up by object name or call the slots must keep passing under the new names.

The exam-mode test locates its widgets by object name. It checks that `findChild<RegistrationArea*>("Frame2")` and `findChild<ExamArea*>("Frame4")` return the same pointers as `m_exam->frame2()` (presumably) and `m_exam->frame4()`. It enters and leaves exam mode by calling `m_window->mnuExamClick()`, and switches to the question editor with `mnuRedactorClick()`. The layout table for the exam area keys its first row on the name "Frame4". None of these names say what the thing is, which is why the window is being renamed to descriptive names.

The window side is being renamed in the menu-building code. "mnu_Exam" becomes "examAction", wired to `toggleExamMode`. "mnu_Resum" becomes "resultsAction", wired to `toggleArchiveViewer`. The database menu becomes "databaseMenu", and the other actions get matching names. The main-window tests show the area object names becoming "QuestionEditor", "RegistrationArea", "ProfileEditor", "ExamArea", "FileArea", "ArchiveViewer" and "AboutArea", and the redactor slot becoming `toggleQuestionEditor`. Once that lands, every lookup of a renamed object and every call of a renamed slot in this test breaks, so the test has to follow.

I could keep the old slot names as thin aliases so the tests compile unchanged. That would preserve exactly the ambiguity the rename removes. I would rather update the callers. Object names are looked up as strings, so a missed one fails at run time with a null pointer, not at compile time. That makes it worth sweeping each string literal carefully. I also need to check the `QVERIFY` on `findChild<QWidget*>("Frame1")` in `lateExitKeepsAnotherMode`. It dereferences the result directly, so a stale name would crash the test rather than fail it cleanly.

Some names stay as they are. "ResultWindow", "Timer1" and "Timer3" keep their current names in this test. The per-control names inside the exam area, such as "Label45", "Label57" and "Text27", are left alone too. Only the container's row in `examAreaLayout_data` changes, to "ExamArea", and its expected twips rectangle stays the same. The accessor names on the exam object (`frame4()`, `resultWindow()`, `timer1()`) are still used. Whether `frame4()` itself should be renamed needs a separate look. For now the test keeps calling it and only checks that it matches the renamed child. The `appMode()` values keep their meaning: 0 is main, 1 is the question editor, 2 is exam.

The slot renames are mechanical, but each site still needs checking. In `beginExam`, the exam is entered only when `appMode() != 2`. In `leavingTheModeRecordsAnswersSoFar`, toggling out returns to mode 0 and records answers. In `threeExamsOnAFreshDay` and `refusals`, toggling re-enters with an empty form. In `resultWindowLeavesTheMode` and `lateExitKeepsAnotherMode`, the exam is left while the result window is showing. In that last test, switching to the question editor must give mode 1. Clicking the result window's button must then neither emit `resultAcknowledged` nor leave that mode. The visible area is now found as "QuestionEditor".

The tests should pin down that the renamed objects exist under their new names and resolve to the same instances the exam object exposes. They should also confirm that the toggling slots keep the old behaviour across every mode transition exercised above. The registration and main-window tests need the same sweep, since they refer to "Frame2", the old action names and the old slots.